The command-line tool's message box answers every Yes/No question with the one answer fixed at construction. A run needs different answers to different questions. The restore warning should be accepted once the user has confirmed. Empty source folders should be accepted only when allowed. Any other question should be answered No.

Right now CStderrMessageBox takes a yesNoAnswer in its constructor, which defaults to IDNO. Show prints "caption: text", records when a problem is reported through the exclamation or stop icon, and returns IDOK unless the box is MB_YESNO, in which case it returns m_nYesNoAnswer. That single value answers every question the same way. A backup or restore run probably asks more than one question: the restore warning, and probably an "Empty folder" question. These need separate answers, and one flag cannot express that.

The caption is the one thing that tells the questions apart, so I'll key the answers on it, using a map and a SetAnswer(caption, answer) method. Any caption with no answer set gets IDNO, which keeps the old default. Boxes that are not Yes/No still return IDOK. The constructor loses its second parameter, so every caller that passed an answer needs a look. The run code can then set the answers after its checks and before the run starts. A test should check three things: a caption with an answer returns that answer, an unknown caption returns IDNO, and a non-Yes/No box returns IDOK whatever answer is set.